When a report is saved as a text or RTF file while another writer keeps the disk busy, the window freezes for as long as the final sync takes, up to about a second. A failed sync can also still leave a bad file in place. Saves should stay responsive, and a file should appear under its name only once it is written whole.

Today `kaydet` writes the bytes through a `QSaveFile` and returns `commit()`. That commit syncs and renames on the calling thread, which for an export is the window's. On a busy disk the sync can stretch to about a second, and the window stops turning events for that whole time. QSaveFile's own sync inside commit() also passes over a failure, so a file the disk did not take can still be renamed into place. The shared helper now has `SteadySaveFile::finish()`, which runs the sync and rename on a thread of its own while the window keeps handling events other than input. If the sync fails, it cancels and keeps the cause in errorString(). I switch this file to `SteadySaveFile` and `finish()`, the same as the package files do, and drop the QSaveFile include. The check on short writes stays.

I don't want a separate worker just for reports, because the other save paths already share this one fix. The test should run each saver under a sync watcher. It should check that exactly one sync happens, that it runs off the window's thread while events keep turning, and that at sync time the file is not yet at its final path and already has its full size. When the sync is made to fail, the save returns false, the earlier file stays unchanged, and nothing half-written is left beside it. Whether the PDF writer also goes through this path probably still needs a look.